In the header, the comment that describes how image quad corners are placed sits above the angle-threshold helper rather than above the corner-placing function. It also repeats the 0.01 cutoff itself. Readers can misread which function it documents, and the repeated number can drift out of step with the helper.

Right now a four-line comment about corner positions, anchors and turning by `angle` radians "below 0.01 it is not turned" comes first. Directly under it sits D3D_Turned, with its own one-line comment, and only then D3D_PlaceCorners, which is what that long comment actually describes. The block reads as though it documents D3D_Turned. D3D_PlaceCorners itself asks D3D_Turned whether to turn, so the threshold lives in the helper, which checks whether the absolute angle is at least 0.01. Writing the number again in prose is a second copy that can fall out of date.

I will move the comment down so it sits directly above D3D_PlaceCorners. I will reword the angle clause to say the quad is not turned unless D3D_Turned says so, and drop the literal 0.01 from it. D3D_Turned's own comment stays as it is. This is a comment-only change: no behaviour changes, so no test is needed beyond confirming the file still builds.